The contract store accepts whatever the contract window sends. A party whose customer code names a different person, or no one, is saved without complaint. An own contract number (Ref_no) that another contract already uses is also saved silently, so two contracts print the same number on their documents.

Both new contracts and edits should check each party against the customer register and refuse a mismatch. When an own number is held elsewhere, the user should be asked whether to share it. New contracts should move past numbers that are already taken. Nothing may change on a refusal, including the counter.

Right now `ContractStore` takes only the loan database. `create` takes the write lock and advances the kind's counter. It then rebuilds `policy_no` and `ref_no` from the counter when they still match what the window showed. Its one refusal is a duplicate contract number. `update` refuses values filed under another number, a row changed elsewhere and a contract that is gone. Neither method looks at who the parties are or whether `Ref_no` is used by another row, so both problems get through at the last step.

The store has to reach the customer register, so the constructor takes a second `QSqlDatabase` and keeps it. That changes every place that builds a store. I'll still need to find and update those callers, and the test fixture will need a customer database with the sample parties registered. For the parties I'll add a private `checkParties`. It builds each of the three parties from the values, looks up customers by the party's code with `CustomerLookup::withCode`, and passes them to `CheckContractParty`, returning the first refusal. On `update` I pass the stored row, and a party equal to its stored form is skipped. That way an old contract can still be saved after the customer record drifts, and only a party the user actually changed gets checked.

A held own number is different from a hard error. Sometimes the user really does want two contracts to share one. So the refusal gets its own code, `HeldOwnNumber` ("Ref_no-held"). Its message is the question, naming the holding contract and its customer, and it uses the info title. If the user says yes, the window saves again with that number as `sharedOwnNumber` on `NewContract`, or as the new defaulted argument of `update`. `ownNumberHeld` skips an empty number and the shared one. It also excludes the contract's own `Policy_no`, so an edit never finds itself. The doc comment for `update` limits the check to an own number that has changed. I still need to confirm the update path only calls it then.

On `create`, an own number the user hasn't touched should just skip taken values, the same way the counter already protects the contract number. `unheldOwnNumber` rebuilds the proposal from the counter and steps forward while some `Policy` row holds the text. It stops if renumbering no longer changes the text, which means the number wasn't made from the counter. It also gives up after 500 steps and lets the save ask the question instead. If the window itself already skipped a held number, the shown ref_no was made from a different counter value than the policy number. `ShownNumbers` gets an optional `refCounter` so the store renumbers from the right base. When it is empty, probably `counter` applies as before.

Edge cases to watch. An empty party code gives `CheckContractParty` an empty list, and that function's existing rule decides whether it passes. A typed own number that doesn't follow the counter isn't skipped, only asked about. Every refusal has to come before the counter advances or inside the rolled-back transaction, so "nothing changes" still holds.

Tests should cover these. An unregistered or mismatched party is refused on create, and the counters stay the same. An edit that leaves a party unchanged passes. A held own number is refused with `HeldOwnNumber` and succeeds when passed as shared. A new contract whose shown own number is taken is stored under the next free one. An edit that keeps its own number isn't flagged by its own row.